When a batch of stretched rows is drawn because the next row differs from it, the last row of the batch has no later row to prefetch. Its look-ahead falls back on its own lines, so the first lines of the row drawn right after it are never requested early. That row starts cold. The last row of a batch should ask ahead for the next row whenever that row is already known, so consecutive unlike stretchings keep their memory warm.

Today `BatchLoop` works out the prefetch target for row r as `src[r + 1 < rows ? r + 1 : r]` and the matching `dst`. For the final row it therefore asks ahead for lines of that same row. When `Add` meets a row that is not alike, it calls `Flush()` before it fills the new column table. At that point the address of the incoming row is already computable, but nothing passes it down. The information is there and simply goes unused.

I plan to compute the incoming row's `d` and `p` at the top of `Add`. In the not-alike path I store them at `m_dst[m_rows]` and `m_src[m_rows]` and then draw with a `followed` flag set. `BatchLoop` then uses index `r + 1` for the last row when `followed` holds. This means the arrays need one slot past `kMostRows`, because `alike` requires `m_rows < kMostRows`. A batch can still reach kMostRows rows and then be flushed with a follower written at index kMostRows. `Flush()` stays the public entry point and becomes `Draw(false)`, since at the true end there is no next row and the old self-fallback must remain. If `m_rows` is 0, `Draw` returns early, and the stored slot is overwritten anyway when the row is appended. Writing it first is harmless.

I am choosing an explicit flag over having the caller pass a sentinel row, because the plain end-of-batch case must not read a stale slot. `StretchedRowsAvx512`'s signature and comment change to carry the flag. A test should check that the output is identical with and without `followed`, including a full 16-row batch followed by an unlike row. Only the prefetch addresses should differ, and no pixels should be written to the follower's destination.